The report entry points in the reports namespace carry opaque all-caps names: REPORT, CODREPORT, and the producers REPSTART, REPSTART2, REPSTART3 and INREPORT. A reader cannot tell from the name what each one does or how they differ. Other commands, such as maintenance, the code table browser and the weighing window, are being given descriptive names at the same time. The report commands should get readable names that say which report they run or produce. Callers, the header comments, the call-frame labels and the tests should all agree, and behaviour should not change.

Right now the weighing data report is started through REPORT, which opens its tables, runs the dialog and closes everything through a Close guard. The code table report is started through CODREPORT. ReportDialog::ok sends codes starting with 'D' to REPSTART2 and all other codes to REPSTART. CodeReportDialog::ok calls REPSTART3, and printPendingReport wraps INREPORT. Nothing in those names says which is the weighing report, which is the code table report, or what "2" and "3" mean.

I'll rename the entry points to runWeighingReport and runCodeTableReport. The producers become produceColumnReport, produceLineReport, produceCodeTableReport and produceInProcessReport, matching the 'D' branch and the in-process wrapper. I'm renaming instead of adding aliases so there's a single name per function and stale uses fail to compile. The CommandId enumerators such as CODREPORT and INREPORT stay as they are, because they identify menu commands rather than functions. The printer name "REPORT" and the report titles stay unchanged as well. The CallFrame labels take the new function names so they match. The header comments that quoted the old names, including the one on reportCodeLeft that mentioned CODEREP, get reworded. The producers are probably declared and defined in another file that also needs the rename; I still need to check that.

What else has to change: the dispatch wiring in provideReports, and every test that calls the entry points. That covers the presenter-level Dialogs tests and the Qt ReportViews tests. I'll switch their calls and leave their assertions exactly as they are: job counts, the "REPORT" printer, delivered pages, the browsers-shown counts and the printed tickets. Those unchanged expectations are what confirm that the rename kept behaviour identical.